The HTML report renders badly in narrow table layouts. Every table cell is allowed to break anywhere, so short values such as numbers, verdict badges and column headers get split mid-word or mid-digit when a long problem or failure list crowds the row. That makes counts and headers hard to read. Separately, the chart's right margin is too tight, so text drawn past the plot's end is probably clipped. Headers, numeric cells and badges should stay on one line. Only the long free-text problem and failure lists should wrap aggressively, and the chart needs more room on the right.

Right now the stylesheet puts overflow-wrap: anywhere on every th and td. In a table laid out at width 100%, that lets the browser shrink any column down to single characters. When one row has a long problem string, the browser steals width from the narrow columns. Headers, the right-aligned record and problem counts, and the verdict badges get broken character by character. The chart geometry also reserves only kRight = 70 units after the plot. kWidth is derived as kLeft + kPlot + kRight, so any labels placed past the plot's end need more than that, and I'll raise it to 120.

I'd rather not drop the wrapping altogether. The problem paths and failure messages are unbroken tokens such as hashes and file paths, and without wrapping they would push the table past the page width. So I'll turn the default around. I'll keep the shared cell padding and border rule, but without the wrap. th, td.num and .badge get white-space: nowrap. A new opt-in wrap class brings back overflow-wrap: anywhere on just the cells that hold long free text. The .mono and code rule already wraps anywhere inside its own elements, so the chain path and governance record hash stay protected without the class.

There are two such free-text cells. One is the problems cell in the chain verification table. The other is the failures cell in the QA history table. Both get class="wrap" in their fmt::format templates. I still need to check the other tables in the file for cells holding long unbroken text that would now overflow. To verify, I'd render a report with a very long problem path and check two things: the header and count cells stay single-line, and the problems column still wraps inside the page width.